The general date parser fails on, or misreads, HTTP-style dates whose time has fractional seconds, such as "06 Nov 1994 08:49:37.250 GMT". Such timestamps do occur. They should parse to the whole second, with the fraction ignored, so that these dates are accepted.

In ReadGeneralDate the time word is split on its separator character `sep` into hour, minute and second. Each part goes straight to ReadNumber. With colon separators, the last piece of "08:49:37.250" is "37.250", which ReadNumber probably cannot read as a plain integer. That is most likely why the date fails or gets the wrong seconds. The dot form "08.49.37" is already supported, where `sep` is '.'.

My fix is to take the seconds token and, only when `sep` is ':', cut it at the first '.' so the fraction is dropped before ReadNumber runs. I keep this to the colon case because with dot separators the dot is the field separator and cannot also mark a fraction. The am/pm adjustment and everything after it stay as they are. The test should show that "06 Nov 1994 08:49:37.250 GMT" gives 08:49:37, next to the existing dot-separated case.